Two test files each declare the same local table that pairs the schedule mode letters D, W and M with their mode item commands. Any change to the modes has to be made twice. The test helpers should share one definition so the copies cannot drift apart.

In the month-button test, the code builds an anonymous struct array that maps each schedule mode letter to its item command: 'D' to ID_SCHEDULE_DAY_MODE, 'W' to ID_SCHEDULE_WEEK_MODE and 'M' to ID_SCHEDULE_MONTH_MODE. It sets ScheduleMode from each entry, records item commands, presses IDC_NEXT_MONTH and checks the result. The views test that rebuilds the schedule by mode repeats the same literal table. I want one named type, ModeCommand, declared in the shared test-helper header, and one array of three entries defined in the helper source next to the ViewsTest setup. Both loops can then iterate over kScheduleModeCommands. A plain struct with an extern array is enough, and it keeps the iteration order D, W, M that the tests have today.

This loop needs no other change. The tests read m.mode and m.command exactly as before, so their assertions should not change and they only need to keep passing. The file already includes the helper header for the fixtures and pump functions, so it probably sees the new declaration with no extra include, though I should check. At the same time I am moving the duplicated TakeQuitMessage into testkit, where it belongs for the same reason.